The batch upgrade is gaining JSON-lines output on stdout and a session log. The console questions, messages and progress bar still write straight to stdout and the terminal, which would mix plain text into the JSON stream. Every question and its answer also goes unrecorded. Questions and messages should go wherever the batch run decides, or be hidden, while answers are still read. Each answer should be reported. Progress should arrive as numbers at a steady pace instead of being drawn.

Today `ConsolePrompts::AskOkCancel` prints the question with its "[Enter or y = OK, c = Cancel]" hint on stdout, reads a console line, then writes a newline. With assume-yes it just calls `printLine(text)` and returns true, and `TellOk` prints too. The caption is ignored. In JSON mode any of that corrupts stdout. So I let the caller set a display function and a flag for showing at all, and route `TellOk` and the assume-yes echo through one `show` helper. It falls back to `printLine` when no display is set, so the plain text run behaves as before. When hidden, the hint and the trailing newline are skipped, but `readConsoleLine` still runs, so an operator can still answer. I split the real work into a private `ask` so that `AskOkCancel` can hand text, caption and the result to an `OnAnswer` observer, including when assume-yes answered.

For `ConsoleProgress`, drawing a bar makes no sense in a record. With a `Reporter` set, `UpdateDisplay` skips the bar and passes done, total and rate. It does this at most every `kReportMs` (500 ms), the first time, and always on `last`. I keep calling `measuredRate` on every update because it probably keeps sampling state. Tests should pin down throttling, the final report arriving even inside the interval, the hidden mode still reading answers, and the observer getting false on cancel.